The checker's findings currently end up only in the human-readable listings and console output. Nothing downstream can consume them, and the exit status is 0 whether or not the data has problems. That makes it hard to gate a pipeline on data quality or to pull out the offending records for a fix-up pass.

I want optional outputs named on the command line: `--findings` to write the findings to a file, `--error-records` to write the records that had problems, and `--fail-on-findings` to make the run exit with 1 when any finding was made. Bad combinations of these options should be rejected like any other bad command line. When none of these options are given, runs must behave exactly as they do today.

Today a run goes through `runDialogue`, which opens the listing and adoption report files and asks for the state code. It then goes through `scanDataFile`, where each section reader advances from the section marker line to its summary line and hands detail records to `readDetailRecords`. That function pads each line to `recordLength(kind)` and runs the check steps. All results go to the report streams, and `runProgram` returns 0, -1 after a fatal error, or the bad-command-line status. No part of the run keeps a structured view of what was wrong, so there is nothing to export and nothing to base an exit code on.

I'll add the export as an optional collaborator that hangs off `RunContext` as a `findings` pointer. `runProgram` owns it through a `unique_ptr` and only creates it when at least one of the three options is set. Every hook is guarded by `if (ctx.findings)`. With no options the pointer stays null, and the existing paths do exactly what they did before. I prefer this to threading the export through each check step, because the steps already write to the report streams. A separate observer at the record and section boundaries keeps them untouched.

The hooks go where the data is available. The export opens in `runDialogue` right after the adoption report opens, so its files are created at the same stage as the other outputs. Each section reader has to keep the marker line before calling `reader.next()`, because `line()` then refers to the summary. So I copy it into a `std::string`, and only when findings are active to avoid a needless copy. `beginSection` receives that marker plus the summary. `finish` runs after `writeEndOfRun`, so the early-return paths in `scanDataFile` skip it.

The subtle part is the detail records. `padTo` extends short lines, and an error-records file should reproduce what was in the input, not the padding. So I record `rawLine().size()` before padding and pass both the padded record and `record.substr(0, rawLength)`. I take the substring from the padded view rather than keeping the raw view, because I'm not sure the raw view survives `padTo`. The line number goes along with them so findings can point back into the file.

On the option side, `--findings` and `--error-records` take values through the existing `takeValue` path, and `--fail-on-findings` is a bare flag. After the loop, a single validation call, `findingsOptionsError`, reports any inconsistent combination with the usual `vortel-dq:` prefix and returns `nullopt`. That probably produces the same bad-command-line status as other parse errors. The exit status changes only from 0 to 1, and only when `--fail-on-findings` is set and something was found. A fatal -1 stays -1, so callers can still tell a broken run from a dirty dataset. The header comment on `runProgram` needs to describe the new status.

Tests should cover several things. A run without the new options should produce byte-identical reports and status. With `--fail-on-findings`, a clean file should return 0 and a file with a finding should return 1, while a fatal error still returns -1. A value-taking option given without its value, and combinations the validator rejects, should both fail parsing. Short detail lines should appear in the error-records output without padding and with correct line numbers. The section marker and summary should reach the export for both adoption and foster care sections.